The spectrum command does not accept the same options as check and coordinate. It ignores --scan, --threshold and --only-tv. A spectrum drawn for a group can therefore show no conflicts where check reports some. It also never shows the measured scan or the TV channels the technician restricted the plan to. The spectrum should use the same rules as check, so that the picture and the report agree. Its error messages should also be clear when a group is too big to draw: one for too many channels, one for too many transmitters.

Right now runSpectrum gets plain CoordinationRules from coordinationRules(arguments). It then converts the group's frequencies to Hertz and checks that the channels plus the on-site transmitters fit in SpectrumModel::kMaxSources. It copies the rules so it can set the group's image, runs findConflicts, and builds the model with empty TV channels, no scan points and no threshold. The shared option parsing now returns CoordinationOptions instead of bare rules. That struct holds the scan files, the threshold and the --only-tv channels, and the scans are not read until readScanFiles runs. So spectrum has to move to coordinationOptions. If it does not, it loses anything those options now carry, and the picture drifts away from what check reports.

I want spectrum to apply the same rules as check. After parsing, I call readScanFiles, which fills rules.occupied or reports the bad file and line. I return its status at once if it fails, before reading the plan. Next, the bands that --only-tv leaves out go into rules.excluded through outsideTvChannels. A channel outside the chosen TV channels then shows as an excluded-range conflict, the same as check reports it. coordinate uses only the bands as a search limit, but that is a different question, and spectrum should match check. I work on options.rules directly, by reference, rather than copying it into groupRules, because the image of the chosen group is the only per-group addition.

The model also needs the raw scan points so it can draw the measured trace. rules.occupied probably holds only what is above the threshold, so I read the files a second time in a small scanPoints helper. readScanFiles has already checked that they parse, so a file that fails readFileBytes here is simply skipped rather than reported twice. The threshold goes to the model only when scan files were given. Otherwise thresholdDbm is 0, and drawing a 0 dBm line with no trace would mislead.

Group size needs care. A plan file can claim a group with any number of frequencies, and the conflict products grow fast with the channel count. So I refuse a group larger than SpectrumModel::kMaxChannels before converting its frequencies or checking for conflicts. The message names the path, the group, the count and the limit. The old pre-check of channels plus onSite against kMaxSources duplicated what build decides. Now I let build's empty optional be the single test, and give its failure the clearer "at most kMaxSources transmitters" text instead of the vague "too many transmitters". I use conflictsToShow rather than findConflicts, probably so that a dense group does not flood the picture or memory, much as check now caps its text listing. I still need to confirm it returns what the model expects.

Tests should cover several cases. First, a spectrum with --only-tv marks a channel outside the listed TV channels as excluded, exactly as check does. Second, --scan with --threshold produces a picture with the trace and the threshold line. Third, --threshold without --scan draws no line. Fourth, an unreadable scan file fails before the plan is read. Fifth, a group above kMaxChannels fails with the channel-count message. Finally, too many on-site transmitters fails with the kMaxSources message.